Rounding money to a set number of decimals is handled in two places that each do it their own way. rundeBetrag always rounds to cents, and betragZuText repeats the scaling and tie-nudging on its own. The wish is to round to any requested number of decimals in one shared place, so that stored values and formatted text always agree.

Today rundeBetrag is hard-wired to cents: it multiplies by 100, adds a 1e-7 nudge away from zero, rounds, and divides again. betragZuText clamps the requested decimals to 0..6 with qBound and builds its factor in a loop. It then does its own llround with the same nudge on the scaled value. The two rules happen to match for two decimals, but nothing ties them together. A caller that rounds to three or four places cannot use rundeBetrag at all.

I give rundeBetrag a nachkommastellen parameter and compute the factor with std::pow(10, n). In betragZuText I replace the loop with the same pow. The integer digits come from rundeBetrag(betrag, stellen) times the factor, so text and value share one rounding rule. The nudge sits inside rundeBetrag, so llround still lands on the rounded integer after multiplying back. The 9e17 magnitude check and the fallback branch for huge values stay the same. Every existing caller of rundeBetrag now has to pass a precision: 2 wherever cents are meant. The declaration probably needs the new signature too. A default of 2 would avoid that, but an explicit value keeps the intent visible. Tests should check 2.675 at two places and 0.0005 at three places. They should also cover negative halves, zero decimals, and that the text matches the rounded value for 0 through 6 places.